When saving preferences fails, or when the app has to set aside an unreadable preferences record before replacing it, the user is never told. The save result is discarded, so the status line shows the action's usual success text as if nothing went wrong. The user should see the failure or the kept-copy notice, and the action's own success message must not immediately cover it.

Today `savePreferences()` fills `preferences_` and calls `preferencesStore_->save(preferences_)`, ignoring whatever comes back. The store's save is probably changing to return a `SaveOutcome` that carries an error or the name of a copy kept aside, so the display store has to act on it. The catch is ordering. A user action usually saves first and then calls `setStatusMessage` with its success text, all inside one `ChangeScope`. If I only set the status message on failure, the later success text overwrites it before anyone sees it. I don't want to reorder every caller. Instead I add a `stickyStatusMessage_` that `reportSaveOutcome` sets after writing the text. `setStatusMessage` then substitutes that text while it is set. The outermost `ChangeScope` destructor clears it just before `notifyChange()`, so it only lasts for the current change.

When both a kept copy and an error are present, the error should win. Inside `reportSaveOutcome` I reset the sticky text before calling `setStatusMessage`, so the new text isn't replaced by an older one. A clean outcome returns without touching the status.

Tests should pin down three things. An action that saves with a failing store and then sets its success text should end up showing the error. A kept copy should produce the notice. The next change should show its own text again.